Writing a finished word currently runs through the observer-reporting path even when no observer is attached. It reads the dictionary's writing settings, tests the observer several times, and builds an empty report it never uses. The code is hard to follow and the common no-observer case is cluttered. Words written without an observer should take a plain, direct path. Output text and word counts must stay the same.

At present write_word always fetches memory_.dictionary().writing() and then checks observer_ != nullptr inside the branch condition. Without an observer it falls into the else branch, calls memory_.converted, and passes a default FinishedWord to write. write counts the word, checks observer_ again before flushing and notifying, then appends its text. So one function mixes plain writing with reporting, and the null-observer case is threaded through three separate checks.

I want an early return at the top of write_word. When there is no observer it writes memory_.converted(final_a_dropped) and returns. After that point the observer is known to be present, so the remaining checks on it can go. I am splitting the old write in two. write(word) only counts the word and appends its text. A reporting step flushes with write_out and calls word_finished when the word has letters, then delegates to write. Keeping write as the single place that does count_word and text_.append means both paths count and append identically. I prefer this over a flag parameter because a flag would keep the tangled conditionals. A test should confirm that output and counts are unchanged with and without an observer. With an observer, word_finished should still fire only for words with letters, and write_out should still run before it.